The C++ sources, especially the tests and their helper headers, are formatted inconsistently. Some files put the gtest and standard headers first and others put project headers first. Trailing comments and closing-namespace comments use two spaces. Long calls and designated initializer lists are wrapped by hand, each in its own way. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want the whole tree, including this volume-parameter and MFT-map test file, to follow one consistent style. Behaviour must not change at all.

Today this test file opens with `<gtest/gtest.h>`, then a blank line, then the project headers `ntfs/mft_map.h`, `ntfs/mft_record.h`, `partition/volume_parameters.h` and the test builder. Other files do it differently. The drive table test puts its own header first, then gtest, then `<fstream>`, then the test-images helper. The boot-sector header puts `<optional>` above the project headers. Trailing comments such as `// sparse` or `// 2 MiB` sit two spaces after the code, and the namespace closers read `}  // namespace`. Wrapping of long calls is improvised. The `Volume v({...})` initializer packs two or three fields per line, and the `v.builder->put(12, RecordBuilder()...)` call breaks partway through an argument list.

The cause is simply that no single style is enforced. So I apply one style mechanically across the tree, probably with a formatter and a shared configuration. Fixing this one file by hand would leave the next edit to drift again. The rules I settle on are these. Project headers come first as one block, then a blank line, then library and standard headers sorted together, so `<cstring>` and `<gtest/gtest.h>` share a block. Trailing comments and namespace closers get one space. A designated initializer list that does not fit goes one field per line. Arguments wrap at the column limit rather than where someone happened to break them. Aligned comment columns, as in the `ntfs_boot` offset constants, are re-aligned to the new spacing.

I considered keeping gtest at the top of test files as a special case. That would need a custom include category for little gain. Putting each file's own project headers first has a real benefit: it shows whether those headers compile on their own.

That benefit is also the main risk. In this file `ntfs/mft_map.h` used to be preceded by gtest. If it quietly relied on something gtest pulled in, such as `<optional>` or `<cstdint>`, it may now fail to compile. The same applies to `tests/support/test_images.h`, which now precedes `<fstream>` and gtest, and to the headers in the builder support file, which now precede `<array>`, `<vector>` and the rest. Any header that breaks needs its missing include added, not the order reverted. A second point is the split string literal in the UTF-16 test. Adjacent literals still concatenate to the same bytes, and keeping them separate matters because `"\xEF\xBF\xBD" "A"` must not merge into one escape. The one-field-per-line `Volume` initializer must keep the declaration order of `BootSpec`: `sectorsPerClusterByte`, `totalSectors`, `mftCluster`, `mirrorCluster`, `clustersPerIndexBlock`. The formatter does not reorder them.

Beyond this file, the same pass touches the drive table tests, the MFT record decoding tests, the NTFS builder header and the boot sector header. Other files in the tree probably change too, and each needs a quick read to confirm that only whitespace and include order moved. Every expected value should stay exactly as it is: `decode_sectors_per_cluster` results, `record_to_sector` sectors, `total_sectors()` of 48, and the drive path list.

No new test is needed, because nothing observable changes. What pins this down is that the full suite still builds with the reordered includes and passes unchanged. I would also check that running the formatter a second time produces no further edits, so the style stays stable from now on.